The crash tests already prove that a kill at any disk step of quizmake's import and new --force leaves the table set whole. They do not cover a step that fails instead of dying, such as a full disk or an I/O error. What we want is this: when any single step of either command fails, quizmake exits with status 1 and names the system cause in its message. Its last line must say truly what state the set is in, and the tables must be exactly as they were, with no unfinished journal. Users need to trust that message.

Today the crash test drives each command once with `count_step` as the table write hook. That run names every disk step. The test then kills a child process before each step in turn and checks that the set is whole. The `quizmake` helper captures stderr and throws it away, so nothing in this file looks at what the command says. No case makes a step return failure and carry on. The write hook is a predicate, though, so a hook that returns false at step n with errno set is the natural way to fake ENOSPC or EIO at exactly that point, the spent mark's sync included.

I'll let `quizmake` optionally hand back the captured stderr through a pointer argument that defaults to null. That way the existing callers stay as they are. A small `StepFailure` record holds the step to fail, the errno to fail with, and a running count. `fail_one_step` increments the count and returns false with errno set only when the count reaches the target. A global is clumsy, but the hook is a plain function pointer, so it has no other way to carry state. The end-of-game test file takes the same approach with its own copy of these two, which keeps the two tests parallel.

The counting run is needed by both the kill test and the new one. So I'll pull "put the set back, clear `step_names`, hook `count_step`, run, unhook, return the names" into a fixture method, `counted_steps`, and have the kill test call it instead of its inline copy. The kill test still reads `tables()` after the run as its "after" state, and that works because `counted_steps` leaves the set as the command left it. The new test has to call `put_back(before)` itself straight after counting, because the counting run really imported or really made the new set.

For each command, I'll fail every step from 1 to the number of counted names, once with ENOSPC and once with EIO, and check five things. The status is 1. The output contains "(" followed by strerror(error), since the cause is printed in parentheses; the reindex expectation in another test file now reads "Opening File (Too many levels of symbolic links)". The last line is one of the accepted sentences. `table_set_unfinished` is false. And `tables()` equals the starting state. After each run I put the set back. new --force has two honest last lines, because whether files were already replaced decides between "nothing was changed" and "no file was left behind", so each command carries a list of accepted last lines. import has only "writing failed; every table is as it was before, nothing imported". A SCOPED_TRACE names the step, its name and the error, so a failure points straight at the step.

To get the last line I'll write a small helper. It drops one trailing newline and then takes what follows the previous newline. If stderr were empty, `end` would be zero and `rfind` would start from position 0, so the result is simply empty, which the find check then rejects. That's fine.

The new includes are `<cerrno>` for the error codes and `<cstring>` for strerror. `std::find` probably already comes in through an existing include, but it should be checked. The failure counter is zeroed by the brace assignment before each run, and the hook is cleared right after, so a failing expectation never leaves the hook installed. The test also prints how many steps were exercised, so it can't quietly pass with none. Whether every production path sets errno before reporting still needs a look, because this test makes that a requirement.